Drawing text through the Qt path resets the painter's clip on every call, even when it is unchanged since the last text, as for the lines of one DrawText. This repeated setup costs time on text-heavy drawing. The clip should be set only when it actually differs, while clipped output stays correct.

Today PaintWithQt, on the Rgb32 path, either calls setClipping(false) when the clip is the whole rows, or sets a clip rectangle or region every time. For multi-line DrawText each line gets the same single rectangle, so the painter is re-clipped repeatedly for nothing. I want the thread's RowPainter to remember the device clip it last set and skip the call when the next one matches. The remembered clip goes in RowPainter beside the painter and is reached through an accessor, PainterClip. It is cleared to a null rectangle whenever the painter is ended, so a new painter never inherits a stale value. A region has no single rectangle to compare, so after a region I store a null rect to mean "unknown". The whole-rows case records all and disables clipping only if the stored clip differs.

Edge case: another surface or transform can take the thread's painter between two texts. That must reset the stored clip, or the painter that returns would skip setting the clip. PainterOnRows probably ends the painter when other rows are painted, which clears the field, but I still need to check this. The test should draw each text twice with a clipped draw on another DC in between, and check that the second looks the same as the first. The other surface must be big enough to hold the boxes, so I enlarge it.